Each option is described in several separate places. The persisted-settings code has its own row table and a long per-row switch that copies stored values into ListOptions. The command line has its own list of switches. The main window copies each control into ListOptions by hand. Adding or renaming an option means editing every one of these places, and they can quietly drift apart. I want each option described once, and the settings store, command-line switches and window all driven from that description. The stored keys, defaults and existing switch names must keep working exactly as they do now.

Today this file owns the 28-row Definitions array. Each row has a section, a key, a kind and a default. A static_assert, rowsInOrder, keeps the array indexed by SettingRow. settingDefinitions() and definitionOf() expose it. readStoredList walks the rows and then uses a switch on the row to decide which ListOptions member each value feeds. It computes isTicked once for every row before the switch and calls subFoldersFromCheckBox for SubFolders. Elsewhere the command line keeps a Flags array of switch names, member pointers and values. The window's readListOptions assigns each member from its control one line at a time. That makes three hand-kept maps from "option" to "ListOptions field".

The fix is to make the table the one source of truth. It moves into settings/option_table.h, and each definition gains what the other places need. That means a pointer to the bool member it feeds, a marker for the one check box where grayed counts as on, the on and off switch names, and the control name. With that in place, I can replace the per-row switch with a per-kind function, applyToOptions, that takes a definition and a value and sets the right member. readStoredList, the command line and the window then all go through it. I could instead keep a per-row switch and share it, but every new row would still need a new case. Dispatching on kind means a new row needs only a table entry.

Two kinds are new. Patterns, the pattern box, and Switch, probably the hidden/system include switches on the window, are options but not stored rows. So readSetting passes Patterns text through and does nothing for Switch. storedText gives nullopt for both, so writeSetting stores nothing for them. Those switch cases have to exist because the kind switches must stay exhaustive. readStoredList iterates settingDefinitions(), which I expect still yields only the 28 stored rows in their old order. The row-order check has to live on with the table in its new header, and I still need to look at that.

On the edge cases, SubFolders keeps subFoldersFromCheckBox, chosen by grayedCounts rather than by row identity. Other check boxes use isTicked, and Truth and Switch copy value.truth. SizeUnit now clamps a negative value to 0 where the old code copied it straight. For a read value that only matters if readSetting lets a negative through, but the window and command line pass through the same function. An empty pattern text becomes "*.*". The Folder case sets RootFolder with a trailing separator. In readStoredList, though, the folder is still handled on its own before the generic call, and after the loop Patterns is still forced to "*.*" and RootFolder taken from result.folder. So the stored-list result is unchanged there, and Position rows still feed nothing.

Other code has to move with this. The header loses SettingKind, SettingRow, SettingDefinition and the accessors, including them from option_table.h instead, and it can drop <array> and <cstddef>. It declares applyToOptions and its comment says where the table lives. The command line replaces its Flags array with a lookup over optionTable() that honours onFlag and offFlag, so "--sub" and "--no-sub" still work. Text options go through applyToOptions. The window's readListOptions loops over rows that have a control. It reads whether or not the control is enabled, and still sets read-only and archive by hand.

A test should show that readStoredList yields the same ListOptions as before for a store with every row set. It should cover a grayed SubFolders value counting as on and a missing SkipUnreadable key reading as False. It should check that every old switch, on and off, still sets the same member, and that storedText returns nullopt for Patterns and Switch rows. Finally, it should pin the clamp of a negative size unit and the "*.*" fallback for empty patterns.